The main window tests cover the same behaviour more than once. Closing a modified card with Escape has its own loop that largely repeats the test for replacing a modified card by New or Load. A save that fails and explains why has its own test, separate from the one about the title bar and saving without a dialog. The folder test also builds a fake home folder it never needs. I want the overlaps folded together so that each behaviour is pinned once. The suite should stay as strict but become shorter and easier to change.

Right now `ClosingAsksAndOnlyYesWithASavedFileOrNoCloses` calls `SetUp` for each of five cases, types into line 0, scripts the answer and the save path, presses Escape, and checks the save question and whether the window is still visible. `ReplacingAModifiedCardAsksFirstAndCancelKeepsEverything` does the same for New Blank Project, New Project and Load Project, using the same question text and the same fixture. The two differ chiefly in what "going on" means. I'll add `kCmdExit` rows to the replacing table and drive them with Escape, which closes the window the way Exit does. That gives one table for every path through the unsaved-changes question.

A single answer column is no longer enough, because Yes now has three outcomes: the save dialog is cancelled, the chosen path is in a folder that doesn't exist, or the save succeeds. I'll add a `savedTo` column holding the save dialog's answer after Yes, and rename `replaced` to `wentOn`. For Exit, going on means the window is hidden. For Load with Yes, the save dialog and then the load dialog both run, so the check becomes `fileDialogs.size() == 2` rather than non-empty. The card-unchanged check now applies whenever the case does not go on, not only on Cancel, so failed saves must also leave the card alone. The existence of saved.tvc becomes `savedTo == saved`. After the loop I'll read saved.tvc back and expect "Company Name!", which replaces the read-back the closing test did.

There are two edge cases. Once the window has closed, checking that focus is back inside it means nothing, so those rows skip ahead. The last row closes the window, so the trailing check that an unmodified card is replaced without a question needs a fresh `SetUp` first. I'll also move the `saved` path out of the loop so the table can refer to it.

For saving, `AFailedSaveSaysWhyAndASavedCardReadsBack` and `TheTitleNamesTheOpenFileAndSaveWritesItWithoutADialog` both start from an unsaved card and both trigger Save Project. I'll merge them into one test. It scripts three paths: one under a missing folder, then card.tvc, then copy.tvc. The first save tells exactly one message naming card.tvc. Ctrl+S in editor 1 asks again, and I'll check the dialog's title, filter, suffix and kind together, then the title bar and the cleared modified flag. Typing "!" and saving again must not open a dialog, so the dialog count stays at 2 and the file reads back "Title?!". Save As raises the count to 3 and the recent-project order is checked as before.

In the folder test, the home argument is only returned as the last fallback and is never checked on disk. A plain "home" string is clearer than a temp path. The `LastFolder` equality line next to the `StartFolder` check adds little, so I'll drop it. The File menu expectation only needs re-wrapping to match the formatter's line breaks. The same kind of formatting touch-up shows up elsewhere in the project, so this is part of the same tidy-up.

Together the tests should still pin down the following. Every route that would discard a modified card asks the same question first. Cancel, a cancelled save dialog and a failed save all keep the card and the window. No and a successful Yes go on. Yes writes the typed text to disk. A failed save explains itself by naming the file. A named project then saves silently and shows its name in the title.